The "Write shooting data to pictures" results window has three gaps. When a picture already holds every value, the outcome is not told apart from an ordinary write. When another picture in the same folder shares a name, so the sidecar ends up as NAME.EXT.xmp and not NAME.xmp, nothing says so, and a user looking for NAME.xmp is left puzzled. And long reasons in the results list are cut to something like "Picture does ...", which tells the user nothing.

The dialog should:
- show "Already up to date" for pictures that need no change, and count them in the summary line;
- mention, once, how many sidecars got the longer name;
- show every reason whole, growing the window as far as the screen sensibly allows and scrolling sideways beyond that.

Today showSummary counts written, skipped and failed outcomes and builds the summary label as "%1 written, %2 skipped, %3 failed." It sizes the list only up to ResultColumn and then resizes the window to the larger of its current width and 110 average character widths. The Reason column is left to whatever space remains after the other columns. The header stretches the last section, so the reason fills the leftover width and gets elided. The tooltip carries the full text, but nobody hovers over every row.

The metadata layer now reports two more facts that this form must reflect. The first is a MetadataStatus::Unchanged outcome for a picture that already carries every value. The second is a SharedName flag on MetadataOutcome for a sidecar written as NAME.EXT.xmp. resultText switches over MetadataStatus, so it needs an Unchanged case, "Already up to date". Without it the function probably triggers a compiler warning and returns an empty string for those rows. The CLI's countOutcomes gains the same case, and the two surfaces should agree.

For the summary I count unchanged and sharedNames in the same loop that builds the rows. I only mention "already up to date" when the unchanged count is above zero. That keeps the familiar "%1 written, %2 skipped, %3 failed." wording for the common first run, and the existing test's expected string stays valid. The shared-name note is appended once for the whole run, with a singular and a plural form, because a per-row remark would repeat itself. It goes before the cancellation note, so a cancelled run still ends with the cancellation sentence.

For the column widths, one option is to keep stretching the last section and rely on the tooltip, but that is exactly the complaint. So I turn off setStretchLastSection and allow a horizontal scroll bar as needed. I then call resizeColumnToContents for every column through ReasonColumn. The window width is the sum of the section sizes, plus twice the frame width, plus the vertical scroll bar's hint, plus whatever margins lie between the dialog and the list (width() minus lvResults->width()). I clamp that total between a floor and a ceiling. The floor is the old rule: the current width or 110 average character widths, whichever is larger. The ceiling is nine tenths of the screen's available width, but never below the floor. If screen() is null I fall back to an assumed 1280×800 rectangle rather than dereferencing it. Where the reasons are wider than the ceiling, the list scrolls sideways instead of eliding. The height rule of at least 360 stays as it was.

One edge case: the list is hidden until the summary, so its width at that moment may not be final. The margins estimate is therefore approximate, but the floor keeps it from shrinking the window. Another is a run where no frames have pictures. The first branch of the summary still wins there, and the new notes would have nothing to count anyway.

The test should pin down these cases:
- after a write, every Reason section is wider than its text's horizontalAdvance, and the tooltip still equals the text;
- a second run over the same files shows "Already up to date" in the Result column, gives the summary "0 written, 1 already up to date, 1 skipped, 1 failed.", and leaves the file bytes unchanged;
- a sidecar run with a same-named TIFF beside the PNG produces 08-01.png.xmp and no 08-01.xmp, with the summary ending in the singular shared-name sentence.